Before a parameter write, the program re-reads the controller. Today it only tells the user about parameters that changed on the controller and were left unedited here, which it writes as the controller holds them. When the user edited a parameter that was also changed on the controller, the user's edit quietly overwrites that change and nobody is told. The user should hear about both kinds of conflict.

Right now WriteAfterReRead compares the values to be written, the values as read and the fresh read. It only reports a parameter when the user left it unedited and the controller's word has moved. In that case it takes the controller's word and posts the 1-based numbers through OnControllerChangesKept. A parameter the user edited, whose controller word also moved, gets written as edited with no notice. Numbers alone aren't enough either: to report an edited conflict I need the controller's new word and the word actually written. So the callback gets a new signature, OnControllerChanges, taking a vector of TControllerChange that carries the parameter, the controller's word and the written word. The type lives in Params.Registers.Interf.h, which I now include.

There is one edge case. If the controller's new word equals the user's edit, nothing is in conflict, so it shouldn't be reported. Otherwise, an unedited value still takes the controller's word, and every remaining change is recorded. The main window binding and the frame's ShowControllerChanges must follow the new signature. The connection test should pin down three things: a kept unedited change, an edited conflict written as edited, and that both are reported.